The .docx importer is really a general office-ZIP entry point. It opens the archive, reports its own truncation and damage errors, and then hands ODT packages over to the ODT importer. Tests, the benchmark and the fuzzer all call it under that name. I want the Word importer to handle only .docx, and top-level dispatch to decide between ODT and DOCX. Adding further package formats should not mean touching the Word code.

Today importOfficeZip opens the ZipArchive itself. It maps Truncated, Damaged and TooLarge to error strings, checks isOpenDocumentText to route to importOdt, and only then builds a DocxPackage. I am splitting this up. importDocx gets an archive-taking overload, plus a bytes-taking overload that goes through a shared importFromPackage helper, so the open-and-report-errors logic lives in one place. importDocument uses a package-format table that sniffs ODT before Word, because the mimetype entry is the more specific claim. The altChunk path recurses through importDocx with chunkDepth + 1, so the nesting bound is unchanged.

In this corpus test file, every call site simply moves from importOfficeZip to importDocx. The same goes for the testdocx helper, the structure and package tests, the benchmark (whose zip includes also move to the package directory) and the fuzzer. The tests should still pin down that truncated input reports "truncated", that containers that are neither format report "not a known format", that embedded documents nest at most three deep, and that every corpus document loads or says why not. Since importDocx no longer sniffs ODT, it is worth checking whether any corpus case depended on that.